The command line answers a bad --module-mm or --dpi in two different ways. A value that is not a number gets "--module-mm takes a width in millimetres" or "--dpi takes a whole number of dots per inch", with no range given. A number out of range gets "module width must be between 0.01 and 25.4 mm" or "resolution must be between 1 and 9600". --rotate also refuses without saying what it was given. A user who made either mistake needs the same answer: one message per option that names the range and quotes back the value typed, for example "not '9601'".

Today `readNumber` has two jobs. It reads an option as a whole number or a double, and it refuses with "--NAME takes WHAT" when the reading fails or the `fits` predicate says no. For --module-mm and --dpi the caller passes `kAnyNumber`, which accepts everything. So the only refusal this path ever gives is for text that does not parse. Range checking happens later, somewhere that says "module width must be between 0.01 and 25.4 mm" or "resolution must be between 1 and 9600". That wording matches the Export dialog's range. The result is that "--dpi x" and "--dpi 9601" get unrelated sentences, and neither of them echoes what was typed. --rotate has its own check in `readShape`, and it also leaves out the value.

The bar height options already show the pattern I want. The comment over their refusal cases promises every length out of range, number or not, in one wording that names the range. So I will fold the range into the `takes` phrase and make `fits` do real work, instead of writing a second message. For --module-mm the phrase becomes "a width in millimetres from %1 to %2", built from `formats::kMinModuleMm` and `formats::kMaxModuleMm`, so the text cannot drift from the limits. The predicate will be `mm >= min && mm <= max`. Written that way round, NaN fails, because every comparison with NaN is false. I will say so in a comment, since a reader could easily flip it to a `<`/`>` rejection test that lets NaN through. Infinity fails the upper bound as it is. With both options on real predicates, `kAnyNumber` has no users left and goes. --dpi probably wants the same treatment with its own limits and "a whole number of dots per inch from 1 to 9600". I need to check where those limits live.

`readNumber` itself changes to append ", not '%3'" with `r.value(option)`. That is the raw text the user gave, not the parsed number. So "1e-100" is quoted as typed, and "99999999999", which `toInt` cannot hold, is quoted too. I will update the comment above `readNumber` to say both failures share one wording on purpose. --rotate gets the same ", not '%1'" tail by hand, because its check sits outside `readNumber`.

I still need to look at the later range check that produced the old "must be between" messages. If it is shared with the dialog or a library path, it probably stays as a backstop. From the command line it should no longer be reached for these two options, because the refusal now comes first.

The tests follow the wording. In `refusals_data`, the out-of-range and non-number rows for --module-mm and --dpi should expect the full new sentence with the quoted value. That covers '0', '0.009', '25.5', 'wide', '9601', '0', 'x', and '-300' for the batch case with --dpi=-300, which shows the value comes through the equals form. For the 1e-100 and 1e-308 rows I will pin only "from 0.01 to 25.4, not". The nan, inf and 99999999999 rows already match on "module" or "--dpi" and still hold. The rotate row in `optionsRefusedWhereTheyDoNotApply_data` becomes "--rotate takes 0, 90, 180 or 270, not '45'".

A few things are cosmetic only: the help text for --rotate reflows to stay within the line limit, and one long `QVERIFY2` in `libraryOptionsFollowTheirTable` is reformatted. Neither changes behaviour.